In the help manual's contents tree, clicking a topic that sits on the same page as its parent chapter takes the reader to that page but leaves the view at the chapter's top. The reader still has to scroll to find the topic. The view should scroll down to the topic's own heading.

TreeView1_NodeClick resolves a node to a destination and shows its page through the viewer. The test checks current_page against destination_page for "ipv4addressing", and previously for a "Masks" destination. Nothing checks where the view sits on the page. A sub-topic such as "Dividing a network" probably maps to the same page as its chapter "Subnetting", so page equality alone cannot show whether the click landed on the heading. My guess is the viewer shows the page from its top and ignores the anchor's position within it. The fix should scroll to the anchor's location inside the page, not just switch pages. I still need to check how destinations store an in-page offset.

For the test, I click "Subnetting" and record the verticalScrollBar value. Then I click "Dividing a network" and assert three things. The current page is still the subnetting page. destination_page("Dividing") equals destination_page("subnetting"), so this really is the same-page case. The scroll value has moved more than 100 past the chapter's top. The margin of 100 keeps the check from passing on small layout jitter.